Many tests check that a call fails with a particular exception whose message names something, such as a setting, file, line or column. Each test does this with its own hand-written try/catch block, and these blocks are not consistent: some use FAIL, some ADD_FAILURE, and their diagnostics differ. I want one shared way to write this check in every test file, so failures read the same and the tests are shorter.

In this file, RefusesWhatIsNotTwoDifferentWholeNumbers and MissingOrTextColumnsAreNamed each wrap the call (readViewSettings, or gazeLayerFromTable with readGazeSettings) in a try block. They report ADD_FAILURE if nothing is thrown, catch ConfigError or TableError, and then check with find that the message contains c.says. The same pattern is copied across the settings, target points, simulation, analysis and landmark tests. A shared header, throws.h, will provide thrownMessage<E>, which takes a lambda and returns the message of the expected exception, and mentions, which checks for a substring. Each site in this file then becomes a single EXPECT_TRUE. Here I keep the context useful by streaming c.key and c.value onto the assertion, in place of the old "was accepted" text.

Edge cases need care. When nothing is thrown, thrownMessage has to record a failure itself, probably returning an empty string so that mentions also fails without crashing. An exception of the wrong type should still propagate, as it does today. mentions should print the whole message when it fails, because the old code printed e.what(). Adopting the helpers in other files is part of the same job. Tests of the helper should cover three cases: an exception of the expected type, no exception at all, and a message that lacks the expected text.